The floating-point fault module mixes naming styles. Its helpers storeDouble and checkedDivide are lowerCamelCase, but the two accessors for the fault mode are PascalCase, and the square-root helper is named after the share rule that uses it, not after what it does: a checked root with defined trapping and masked results. This makes the module's interface harder to read and makes the root look tied to one caller. The module's public names should follow one style and describe their behaviour. Nothing about behaviour should change, and every caller and test should still build and pass.

The fault-mode module declares an enum FloatFaultMode with trapping and masked, a getter and setter for the current mode, and several checked helpers. The helpers that matter here, storeDouble and checkedDivide, use lowerCamelCase. The getter and setter are GetFloatFaultMode and SetFloatFaultMode. The root helper is shareRoot. Its header comment describes a general checked square root: q at or above +0 gives the correctly rounded root, -0 gives +0, NaN gives NaN, a negative q raises EInvalidOp when trapping, and when masked -inf gives +inf and any other negative q gives NaN. Nothing in that contract is about shares. So I am renaming the accessors to getFloatFaultMode and setFloatFaultMode, and the root to checkedSqrt, which matches checkedDivide.

I am keeping the scope to this module. Other public names that tests use, such as ComputeRowShare, ParseLocaleFloat and FormatLocaleNumber, are PascalCase too. They probably belong to other units with their own conventions, so I leave them alone rather than turn a naming fix into a sweep across the project. The gtest overrides SetUp and TearDown must keep their names, because they override the framework's virtual functions. Only the calls inside them change.

This is a pure rename. The bodies stay as they are: the getter returns gMode, the setter assigns it, and the root keeps its early returns for zero and NaN and its handling of negatives. No wrapper or alias keeps the old names. Leaving deprecated forwarders would let both styles go on living side by side, which is the very problem. Every caller has to move in the same step. That means the header and its definitions, the share-rule test fixture and its cases, the fault-mode tests (including the table of root cases and the extended-precision root test), the WinMain test, the locale parsing test, the random-actions test and the compute-action test. The header comment says the platform start-up sets the mode to trapping. That start-up code calls the setter too, and still needs a look so it is not missed. The same goes for any non-test caller of the root, most likely the share rule itself.

The edge cases are about names, not numbers. I have to make sure no partial rename leaves a call that only fails to link in a build configuration I don't run. I also have to keep the declarations noexcept exactly as they are.

No new test is needed. The existing tests already pin down the behaviour. In this file, the masked table, trapping raising the fault and then switching to masked, order of operations, overflow of U in the lower range, and non-finite totals when masked all run through the renamed setter and getter. The fault-mode tests check every root case in both modes, and check that the root keeps its extended-precision result. If they all compile and pass unchanged apart from the names, the rename has kept the behaviour.